Settings files should keep non-ASCII text intact: files saved as UTF-8 without a byte-order mark should read correctly, and a value the ANSI code page cannot hold, such as a Unicode path, should survive a save and reload. The INI fuzz target must keep exercising this round trip.

The fuzz target parses arbitrary bytes with `IniFile::parse`. It then sets a few `options` keys to their own plain values, re-parses `ini.text()` and aborts if a value changes. `IniFile` now keeps its text as UTF-8 and needs a code page to decode unmarked non-UTF-8 bytes. It also needs one to decide when written text must become UTF-8 with a mark. So `parse` and `text` now take an `AnsiCodePage`, and the harness has to supply one.

I create a single default-constructed `AnsiCodePage` at the top and pass that same object to the first parse, to `text` and to the re-parse. Using different pages for writing and reading would make a failed round trip meaningless. The check itself stays the same. It should still hold when a value falls outside the code page and the output switches to UTF-8 with a mark. It should also hold when the fuzzer's bytes happen to be well-formed UTF-8 beyond ASCII without a mark and are read as that new unmarked encoding.